Every JPEG the image loader looks at is still opened with Qt's image reader just to learn its size and EXIF orientation, both when asking for a picture's declared size and before decoding it. That goes through the JPEG library, which writes warnings of its own, often for bytes that are only the start of a picture, so the picture log fills with noise. A JPEG's size and orientation should come from its header segments without the JPEG library. A disk-cache read should also lead straight into decoding for the requests that were waiting when it began.

Today `declaredSize` and `decode` both call `openReader` for every format. For a JPEG, `decode` then reads `reader.size()` and `reader.transformation()` from the Qt reader, with the allocation limit and auto-transform set on it, even though the JPEG case of the later switch does its own checks and the decoding proper. Opening the reader is enough for Qt's JPEG plugin to run the JPEG library over the header, and the library reports what it doesn't like as warnings. Those arrive under "qt.gui.imageio" and get routed to the picture log. The bytes are often only the first part of a picture, so that path warns for no useful reason.

The JPEG module now gets a `Jpeg::readHeader` that walks the segments up to the first scan or the end marker. It takes the size from the first frame header and the orientation from the first APP1 segment that starts with "Exif". It never involves the library. In `declaredSize` I branch on `PictureBytes::formatOf` first, and for a JPEG I return the header's size, or an invalid `QSize` when it is missing or empty. In `decode` I compute `format` before reading the declared size. For a JPEG, `declared` and `transformation` come from the header and the `QImageReader` is never opened. For the other formats the reader is opened as before, with the allocation limit and auto-transform set. I also move `transformation` up beside `declared` so the cover computation reads it no matter which path filled it. I could keep the reader and just silence the category, but that hides warnings from other formats too, and the reader would still do the work. Reading a few marker lengths is cheap and can't be cut short by a partial picture.

On edge cases: when no frame header is found, `declared` is invalid and the existing check returns an empty image. An orientation value outside 1 to 8, or a directory that runs past the payload, falls back to no transformation. For a JPEG, the cover comparison against rotated orientations has to behave exactly as it did with `reader.transformation()`. The eight orientations need to map onto the same `QImageIOHandler` flags Qt uses.

The second issue is in the disk path. Today `lookedUp` resets `pending` and calls `decodeInBackground` again. That builds a fresh `DecodeWork` and recomputes the cover from whatever requests exist when the read returns. So the read and the decode aren't one unit of work, and the cover can quietly differ from the one the read was started for. Instead I compute `cover` with `unitedCover(found->requests)` once in `decodeInBackground`, carry it through the reader thread and `lookedUp`, and split the decoder-thread launch into `decodeBytes`. That function takes the key, bytes, cover and the same `work`. `lookedUp` keeps `pending` as it is and calls it directly when the read is `Found`. A request that joins later and needs more should get its own decoding once this one finishes, via `decoded()`. That is worth confirming against how `decodedInBackground` compares `reducedFor`.

The header has to declare `decodeBytes` and the new `lookedUp` signature. The JPEG header gains `Header` and `readHeader` and needs `QImageIOHandler`. The message handler also wants a look: logging with `qCDebug` from inside the handler bypasses the installed handlers. It is better to hand routed messages to the previous handler as debug messages of `lcPicture`.

Tests should pin down that `declaredSize` and the shown size of JPEGs with each EXIF orientation match what Qt reported, in both byte orders. Decoding a truncated or slightly odd JPEG should write nothing under "qt.gui.imageio". Reading a header from only the first bytes of a picture should still give the size. A disk-cache hit should still decode to the cover of the requests present when the read began.